The fmt formatter specialization for rendered types spells out its eligibility condition inline as a three-way disjunction of Described, DescribedEnum and CustomRendered. Other code cannot refer to the set of types fmt prints through render(). That set should be nameable and reusable in one place, and the tuple-rendering lambda should be easier to read.

Today the fmt::formatter partial specialization after the tavix_platform namespace carries a requires-clause that ORs Described<T>, DescribedEnum<T> and CustomRendered<T>. That predicate is the real definition of "types fmt prints through render()". Other code that needs to ask whether a type goes through this formatter, such as probably a test or another overload that must stay disjoint from it, would have to copy the disjunction and keep it in sync by hand. I am naming it as a concept, FmtRendered, inside tavix_platform, placed next to render() because it describes what render feeds. The formatter then takes a constrained template parameter, tavix_platform::FmtRendered T.

I prefer a concept over a constexpr bool or trait because the formatter can use it directly in the template head, and subsumption still works. The behaviour is unchanged, since the set of accepted types is exactly the same. While I'm here, I'm also splitting the one-line lambda in the tuple branch of render_to across several lines. It is a formatting change only, and the comma and index logic stays as it is. A test should static_assert that FmtRendered holds for a described record, a described enum and a custom-rendered type, and fails for something like int. It should also check that fmt::format of a described value still matches render().